In the barcode export window, a goods query that fails (the store database is not connected, or it refuses the statement) goes unreported. Listing barcodes just stops, and exporting ends with the generic "could not read goods data" caption. Nothing says that the database was the cause, so the user can take the failure for a shop with no goods. A failed read should be reported as a failed goods lookup, the way other windows are being made to report theirs. The progress bar should keep its old value when nothing was read.

Right now query_goods simply returns all_goods on the store handle. list_goods_barcodes wraps the work in its own PleaseWait. In list_goods_barcodes, a null result returns without a word. In export_all_barcodes, a null result leaves `read` false, which probably leads to the kUnreadCaption message, though I still need to check that path. Both callers also reset m_progress to 0 before they know whether anything came back, so a failed query wipes the bar for nothing.

The product export, product manager, category and settings windows are moving to the same pattern. Each runs the read through read_waiting, which replaces the PleaseWait each caller used to hold, then calls tell_look_up_failure with the table's name and the handle when there is no result. I'll do the same here, inside query_goods, because both callers go through it. That gives one place for the wait and one place for the report, and it uses the label "商品" like the other goods windows. Telling the failure from inside each caller instead would duplicate the code. Keeping the PleaseWait in the callers would no longer fit, because read_waiting now handles the waiting. So the PleaseWait in list_goods_barcodes goes away, and both `setValue(0)` calls move after the null check.

In the export path, the failure is now told by query_goods, and kUnreadCaption may still fire after it. I need to check whether that makes a double message, and whether the export button and progress window are restored on that path. A test should cover three things with a disconnected store_db: the lookup failure is told once per call, the list and progress value stay as they were, and a successful read still resets the bar and fills the list.